When an image window is replaced, scroll bar callbacks from the old window can still arrive, and the image view reacts to them: any bar that is not the current horizontal one is treated as the vertical one, so a stale bar can jump the view to an unrelated position. Only the current window's own horizontal and vertical bars should move the view; events from any other bar should be ignored. The view-setting routine also takes a notify flag it never uses, which invites callers to think it does something. That flag should go.

Today `XStuffImage::SetView(int x, int y, bool notify)` clamps the requested origin to the shown image size, from `maps_.shown()` minus the view width and height with a floor of zero. It returns early when nothing changed, and otherwise stores `viewX_`/`viewY_` and goes on to update. The `notify` argument is immediately cast to void. Callers still pass `true` from `Scroll` and `MouseScroll` and `false` from `ResizeImageWindow`, `Redraw` and `ScrollCallback`, as if it distinguished user-driven moves from internal ones. It does not.

The real problem is in `ScrollCallback`. It compares the sending widget to `horizontal_` and sends everything else to the vertical branch, calling `SetView(image->viewX_, cbs->value, ...)`. While a window is being replaced, the old bars can still fire with `this` as client data, but `horizontal_` and `vertical_` already refer to the new ones. An old horizontal bar's value then lands on the Y axis, and an old vertical bar's value is applied as if it were current. The cause is the bare `else`. It assumes only two widgets can ever reach this callback.

The fix I want is to require `w == image->vertical_` for the vertical branch and drop everything else silently. I could unregister the callbacks from the old bars at replacement time instead, and that may be worth a look. But checking the widget identity in the callback is local and robust, and it costs nothing. I will leave a short comment saying that bars of a window being replaced are no longer ours, so the `else if` does not look redundant to the next reader.

Since I am touching every `SetView` call site anyway, I will remove the unused `notify` parameter. Reviving it would mean deciding what "notify" should mean, and nothing currently consumes it. The header declaration changes to `SetView(int x, int y)` and gets a comment: the function moves the view, clamped to the shown image, moves the bars with it, and repaints when the view changed. I should double-check that the body really updates the bars before I commit that wording. All callers in this file lose their third argument: `ResizeImageWindow`, `Redraw`, the four `Scroll` directions, both `ScrollCallback` branches, and the drag motion in `MouseScroll`. Other translation units probably do not call this method, but I will let the compiler confirm that.

A test should send a scroll callback from a widget that is neither `horizontal_` nor `vertical_` and check that `viewX_` and `viewY_` are unchanged. It should also check that callbacks from the real horizontal and vertical bars still move the matching axis, with values clamped to the shown size. `Redraw` must still force a repaint, because it resets `viewX_`/`viewY_` to -1 first, so the early-return check cannot skip it. Keyboard scrolling and drag scrolling should behave exactly as before.